The command-line tool gives no way to find instruments on a serial port when the speed or address is unknown. It also cannot list the machine's serial devices. Users have to guess the settings or fall back to the GUI. Add a `scan` command that probes a range of speeds and addresses. It should report each instrument found and exit 2 when none answers. Add a `ports` command that lists the serial devices with their path, by-id name, description and access.

This file holds two tables: kOptionRows, which declares each option with its metavariable, command and target field, and kCommandRows, which gives each command its help text. Batch is the last entry in both. I am adding CliCommand::Scan and CliCommand::Ports, so both tables need rows for them. Scan gets three options scoped to CliCommand::Scan. `--speeds LIST` and `--addresses A-B` go in as raw text fields, speeds_text and addresses_text. Their parsing into the SearchPlan happens later, in ParseScanPlan, which can report a proper error instead of forcing list and range syntax into the generic row parser. `--probe-ms N` uses a CountField bounded 1 to 10000 and defaults to 50 in CliOptions. Ports takes no options and no arguments.

The help text has to match the behaviour exactly. That covers the default speeds 4800, 9600, 19200, 38400 and 57600, the default address range 1-32 with 1-255 as the maximum, the margin per probe added beyond the wire time, and exit 2 when nothing is found. The address ceiling is enforced in ParseAddressRange, and I still need to check that the plan's default speeds match the list in the help. Tests should cover three things: the three options are rejected for any command other than scan, `--probe-ms 0` and `--probe-ms 10001` are rejected, and the help output includes both new commands.